Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. Re-format these files so that running the formatter is a no-op. Clean formatting checks and diffs matter more than behaviour here, which must stay exactly the same.

In the check-updates window test, the include of the scripted dialog service header sits before the test-support wait header, so the block is not sorted. The `waitForChecks` assertion and the `balloons` count are also wrapped differently from what the formatter emits. The same kind of drift shows up elsewhere: a `setData` call in the window code, the `moveAside` path expression and a `std::find` condition in the job-folder code, plus a case table and a `fs::permissions` call in the job-folder tests. All of these are layout-only. No tokens change.

I'll run the formatter over the affected files rather than re-wrap by hand. That way the result matches what the formatting check expects. It also keeps the table alignment and the line-break positions consistent. The only semantic risk is include reordering, but these are independent headers, so reordering is fine. No new test is needed. The existing suites, such as the checks-running wait, the download button state and the balloon count, should still pass unchanged, and the formatter check should come up clean.